The tests for saving listing files only build on Linux. They include Linux and POSIX headers unconditionally, and they expect Linux wording such as "Not a directory". They also rely on symbolic links, POSIX permissions and owners, seccomp and mounts. We now build on Windows and need this suite to compile and pass there, while Linux keeps every check it has today. On Windows the tests should check what a save there must do: refuse paths it cannot use and report why in the system's own words, refuse device names, and respect read-only and hidden files.

The file includes linux/filter.h, linux/seccomp.h, sys/mount.h, sys/xattr.h, unistd.h and others unconditionally, so it does not compile on Windows. I put those includes in a non-Windows branch and include windows.h on Windows. The later tests that inject sync failures, fill a disk or mount it read-only depend on Linux-only machinery. I wrap them in Q_OS_LINUX rather than "not Windows", because nothing there is portable to other Unix systems either. The permissions, owner and attribute test and the symlink part of the save test stay in the non-Windows branch.

SaveReplacesWholeFileOrLeavesItUntouched loops over bad paths paired with Linux strerror texts. It also makes a self-referencing link, which Windows cannot rely on. Rather than duplicate the loop, I build a `refused` array of path and reason pairs in each branch and share one loop over it. On Windows, a file used as a directory and a missing folder both fail with the system's "path not found" wording. I get that text from the shared test helper `test::NoSuchFolder()`, which formats ERROR_PATH_NOT_FOUND. I do not hard-code it, because Wine's messages are not always Windows' own, and hard-coded English would break on a localized system.

The program quotes the path in native form, so the expected message wraps `bad` in QDir::toNativeSeparators. That is a no-op on Linux, so one expression works for both branches.

Windows also has a refusal with no Linux counterpart: reserved device names. The cases should cover the awkward forms. A bare NUL inside the temporary folder and con.htm with an extension test that an extension does not rescue a device name. Mixed-case Com1.x.rbl has a double extension. lpt9 followed by a space before the dot tests the trailing space Windows strips. A relative "aux" with no folder at all tests the no-folder case. For every one the expected reason is "it is not a regular file". Each must leave the old file untouched. On Windows the temporary folder should end holding only old.rbl, since there is no loop link. The long-name checks at 249 and 255 characters apply to both systems and stay shared. After them, the Windows test ends by checking the folder listing, and the link-following checks continue only on the other branch.

The POSIX test about keeping permissions and owner has no Windows meaning. What matters there is file attributes, so I add a Windows-only test. A read-only file must be refused, and the message must be the system's access-denied text, taken from `test::SystemReason(ERROR_ACCESS_DENIED)`. A hidden file must save successfully and still be hidden afterwards. Reading both files back should give "old" then "new". The folder should hold exactly "hidden" and "read-only", with no temporary file left. I set attributes with SetFileAttributesW, passing the QString's UTF-16 data as wchar_t. At the end I clear the read-only flag so QTemporaryDir can remove the folder.

Other suites need matching changes. The form tests should expect native separators and the no-folder wording. The command-line tests need a portable capture stream, since open_memstream is not on Windows. They also need to set APPDATA for the settings file and expect CR LF on Windows standard output. The test header should declare the reason helpers, and the child-process helper should be kept out of Windows builds.